Dropping a large file, possibly megabytes, onto one of the four column edit boxes copies the imported text more times than it needs to before it reaches the box. The import should hand the text over without an extra copy, so big drops stay fast and light on memory.

Right now ImportDroppedFiles holds a const ImportPlan and passes plan.text to ui::SetText. That takes a string_view, and for the program's own text box it builds a fresh std::string from it before handing it to SetTextBoxText. So the whole dropped text is duplicated once more just to be stored. For a multi-megabyte file that is a wasted allocation and copy. The plan is a local that is not used for its text afterwards; only plan.message is read after the write.

I will drop the const on the plan and move plan.text into a ui call that takes the string by value. SetText becomes a thin wrapper that copies, so its other callers behave as before. Changing SetText's signature for everyone would force copies or moves at every call site, and a separate entry point keeps that contained. The TextChanged handling still has to run exactly once, before the call returns, and the "?" message still shows after the write. A test should check that dropped text lands intact and the handlers fire once.